Every leaf page read from a CDX index pays for a full pass over its keys at decode time. That pass computes fragment sizes and the largest record number, even though most decoded leaves are only read and never modified or re-encoded. Reads and cursor moves should stop paying that cost, and space accounting must stay exact for leaves that are modified or written.

Today LeafNode::decode ends by calling recount(). That walks every entry, summing fragmentAt(i) into fragBytes_ and taking the max of recnos_ into maxRecno_. Only usedBytes(), insert, erase, pushBack and encode actually need those totals, and a lookup or cursor step never calls them. So I want decode to mark the counts stale with a counted_ flag and leave the counting to whoever first asks. counts() recounts only if counted_ is false, and every reader or incremental updater of fragBytes_ or maxRecno_ calls it first. Because usedBytes() and encode() are const, recount() becomes const and the three fields become mutable. I prefer this to something like a separate "read-only" decode path, because one flag keeps a single decode and preserves the header's invariant.

Edge cases: clear() must set counted_ back to true, since an empty leaf's zeros are correct. truncate needs a look, since it probably adjusts the counts too. A default-constructed leaf starts counted. Tests should check that a decoded leaf's usedBytes() matches a freshly built one, and that insert, erase or pushBack on a just-decoded leaf still round-trips through encode.